The open-file chooser always starts on the first filter in the list. Some callers, such as a future import dialog whose filter list offers several kinds of source file, need the dialog to open on a particular filter instead. Existing callers should keep working unchanged.

Today ElegirArchivoAbrir takes an owner, title, folder and Qt-style filter string. It passes them straight to QFileDialog::getOpenFileName with no selected-filter argument, so Qt shows the first filter. When the scripted test mode is active (E().activo), it dequeues a path from E().archivos, or returns empty if none is queued, and never opens a dialog. I want to add an optional filtroElegido parameter, defaulting to an empty QString in the header, so the existing calls compile as they are.

getOpenFileName takes the selected filter as a QString pointer that it may write to. So I copy filtroElegido into a local and pass its address only when it is not empty, and nullptr otherwise. That keeps today's behaviour for callers that don't name a filter. The caller should pass one of the entries in filtro exactly. The scripted path ignores the new argument. A test should check that the scripted queue still drives the result.